The command line can report the figures of one map, but it cannot compare two maps. There is no way to see how a map's figures changed from one version to another, or which cells differ, without opening both in the editor. Please add a `diff` command. It should print the figures of both maps and their difference, in text or with `--json`. With `--cells` it should also list the differing cells. With `--exit-code` it should exit with a non-zero status when the maps differ, so scripts can check. Also let `render` take `--figures`, which adds the figures below the picture.

Today the stats command builds its own figure list inside its source file. The list is a local table of label, JSON field and text. A small helper turns that text back into a JSON number. Nothing else can reuse it. A diff command has to report the same figures for both maps, and the simplest honest contract is this: the "a" and "b" objects of `diff --json` are exactly what `stats --json` prints for each file. So I want the figure list taken out of the stats command into something both commands share. The stats output itself should stay as it is, since the existing stats JSON test pins its fields and values.

For the JSON, "delta" carries the per-figure differences, "cells" the count of differing cells, and "changed" one entry per differing cell, so its size equals "cells". With `--exit-code` the status is 3 when anything differs and 0 when the maps are the same. Without the flag a successful diff exits 0 even when the maps differ, which keeps plain use friendly in pipelines. The text form prints "cells that differ: N" and, for each cell, "x,y: before → after". Each side is written the way the cell reads: tile name, quoted label, number, and a "+印" suffix when the mask is set.

Three edge cases need care. First, a cell can differ only in its mask, with the same tile. That must still count and appear in the list. Second, the file holds cells outside the shown part of the map, for example at 20,20 on a map only 4 × 3 wide. If those differ, they are still a difference in the file, so I compare everything stored, not just the visible rectangle. Third, when the sizes differ, the text says "map size differs: 4 × 3 → 6 × 3". The figures for that map are the same, so the cell count is 0, but the exit code is still 3. A size change is a real difference even when no cell differs.

For `render --figures` I draw the figures in a band below the map rather than over it. An overlay would hide tiles and make the picture useless for comparing. The band makes the image taller, and the map area should be pixel-for-pixel the same as a plain render. When the picture is scaled down to a maximum size, the comparison gets murky, so I only pin unscaled renders.

The tests loop over four cases: equal maps, one cell turned into a town of 100, a mask-only change, and a wider map. For each, they check the exit status, that "a" and "b" match `stats --json`, the population delta, the cell count and the length of the changed list, and a telling line of the text output. The render test checks that the figures picture is taller and that its top part, converted to RGB32, equals the plain render.